The reader's page list does not match how other PDF viewers number pages. A leaf without /Contents is dropped instead of shown as a blank page. Resources, MediaBox, CropBox, Rotate and UserUnit are not taken from ancestor nodes. A missing CropBox reads as zeros, and the default media box is 595×841 instead of A4's 595×842. A page tree that cannot be walked gives no pages at all, and an ordinary file leaves a stray error code behind. Page numbers, sizes and orientation should agree with other readers, and damaged trees should still open.

Today the page walk is strict and literal. A successful open of a normal file still leaves code 20, which the tests read as "leaves leave code 20 behind". A leaf with no /Contents is not counted and sets code 21. Page boxes come only from the page itself, apart from a MediaBox also taken from the root, and that root fallback defaults to 0 0 595 841. An absent CropBox stays all zeros. Resources come only from the page, so a page whose /Resources sit on its parent shows no fonts. A Kids loop is cut, which I keep. The page extractor works around the missing inheritance with its own ancestor walk, `ancestorsOf`, capped at `kMaxAncestors`. Its test notes that the reader takes a CropBox only from the page itself.

The cause is that inheritance and page identity are not part of the reader's page walk. Each consumer would otherwise have to rebuild them. So I want the walk itself to carry the inheritable entries down: Resources, MediaBox, CropBox and Rotate, each from the nearest node that gives it. UserUnit comes from the page. Every leaf becomes a page, with or without contents. I prefer this to extending the extractor's private ancestor search, because then the reader and the extractor agree by construction. The extractor can then drop `ancestorsOf` and the `kInherited` list and read pages through the shared document and page list.

The values need some normalisation. Rotate can be negative or larger than a full turn. In my fixture, -90 inherited from an intermediate node must read as 270, and 450 on the page must read as 90. A CropBox inherited from above has to be clipped to the page's own, smaller MediaBox, so [10 10 400 600] over [0 0 300 300] becomes [10 10 300 300]. Without any CropBox the crop box equals the media box. The default media box becomes 0 0 595 842.

The tree itself can be damaged in several ways. A kid already met is not followed again, whether through a loop or a repeat in the same Kids array. A kid that points to a missing object is skipped. Tokens glued without spaces, as in `/Kids[3 0 R 5 0 R]`, must still parse. The page count is the number of pages actually found, never /Count. From my cases, code 21 probably signals a root /Count that is absent or higher than what was found, and it stays 0 when they agree. When the tree leads to no page at all, because /Kids points to a missing object or the root is not a dictionary, I fall back to the page objects in file order. Their contents must still load, so page 2 shows "(b) Tj".

Other tests shift with this. The file-structure tests stop expecting code 20 after open. Reading a missing object now gives 18. A pageless file fails with 16, and a file with no object at all fails with 17. The extractor's test can compare CropBox and rotation between source and copy. Its expected box text loses the inner spaces, since objects are now written from the document as read, and the extracted file's trailer /Size becomes 11.

In this file the tests should pin down the depth-first order with code 0, and a blank second page with empty contents. They should cover a table of broken roots with the pages found and the code for each. They should check the file-order fallback for both kinds of unwalkable root, and per-page media box, crop box, rotation and user unit across a three-level tree. Finally they should check the 595×842 default with its matching crop box, and fonts inherited from the nearest ancestor's resources.